The model tests for the question box drive Backspace by typing the literal string "\b", and the native-box tests do the same with "\b" and "\r" for Enter. That spells the control characters out by hand in each test. The toolkit should have one agreed way to name these keys, and the tests should speak that vocabulary. Then a test says "press Backspace" in the same terms the production code uses to recognise the key. If the key encoding ever changes, the tests should follow it without anyone hunting for escape sequences.

Today the model tests call box.Teclar(u"\b") in three places. These are the parameterised BackspaceAtTheCaret edit, the multi-code-point character test and the locked-box test. Each one relies on Teclar treating the single unit U+0008 as a backspace. That works, but the test and the code under test agree only by coincidence of a hard-coded escape. Nothing ties the test's "\b" to whatever Teclar actually checks for. The toolkit now has a teclas namespace with named keys such as teclas::Backspace and teclas::Enter. It also has a constexpr Como that yields the u16string_view for a key. So the tests can ask the toolkit what Backspace looks like instead of guessing.

I add a file-scope constexpr Backspace next to the other sample strings like Familia and Bandeira, computed with toolkit::teclas::Como. Teclar also takes a toolkit::Tecla, so each call becomes box.Teclar(toolkit::Tecla(Backspace)). I could pass the view straight through if Teclar accepted it. Wrapping it in Tecla makes the intent explicit, though the "X" keystroke elsewhere is typed without it. The expected results stay the same. For example, "abcdef" with the caret at 3 still becomes "abdef" with the caret at 2. A family emoji or flag still disappears whole, and a locked box still stays "abc".

The native-box tests get the same treatment. They use Backspace and Enter constants, and the Enter expectation compares against std::u16string(Enter). One spot still types u"\r?" after a capture, because it is a combined string. I should probably look at whether that should be built from Enter too. The tests need to pin down that the named Backspace produces exactly the old erase behaviour in every case.